The word positions inside the model's column arrays (TCRGEO, TGEPA, TMAPA, MGLRES, TGLRES) are written out by hand in several places. This file keeps its own set of constants, another tool keeps a partial set, and the tests use bare numbers like crgeo(6, g) or m[9]. If one of them gets a word wrong or out of step with the others, the model writer, the model text reader and the tests can disagree silently. I want every one of these places to get its word positions from a single shared description of the array layouts, so there is one place to check and change.

Right now derive_arrays fills the column arrays through at() using a private block of constants. For a pipe section these are kCrInner, kCrDiameter, kCrThickness and kCrEnd2Diameter in TCRGEO, and kGpArea, kGpI3, kGpI4 and kGpPerEndFlag in TGEPA. A two-entry kGpEndBase of {20, 40} gives the offsets of the per-end property blocks. Material and step words have their own constants: kMaModulus, kMaPoisson and kMaYield, then kGlStep, kGlLoadCase and kGlStored for MGLRES, and kGlValue and kGlDisplacement for TGLRES. The model text reader repeats some of these as kPerEndFlag and kStoredWord and uses literals for the rest. The test model builders use bare numbers. So the same layout facts live in at least three places, and nothing ties them together.

The fix is a shared header, layout/model_arrays.h, with one namespace per array: tcrgeo, tgepa, tmapa, mglres and tglres. Each holds named word constants. The writer, the reader and the tests all include it. I'll drop this file's local constants and use the layout names instead, such as layout::tcrgeo::kDiameterAtEnd2, layout::tmapa::kYieldStrength and layout::tglres::kStepValue. I'm not just moving the constants into a header this file owns, because the reader and the tests need the same names and should not depend on the writer's internals.

Only one piece of logic changes. The per-end block is described by layout::tgepa::end_offset(end) with end taking the values 1 and 2, instead of the kGpEndBase array indexed from 0. The section's own properties and each end's properties use the same three words (kArea, kInertia3, kInertia4) after an offset. So I'll write a small put_section lambda that takes an offset and a SectionProperties and writes those three words. It is called with offset 0 for the section itself, then once per end with end_offset(end). Each end uses its own optional value, or the section's properties when that end has none. The optional is indexed with end - 1, cast to size_t. The per-end flag is still written as 1.0, and only when at least one end has its own properties.

I need to be careful that end_offset gives the same base words as before, 20 for end 1 and 40 for end 2, and that kPerEndFlag is still word 20. Otherwise files written after the change would lay out TGEPA differently. That needs checking in the new header. It also means the first per-end word sits at offset + 1, so it never overlaps the flag word. The reader's section_property helper depends on that same offset-plus-word pattern.

In the other files, the reader switches to the layout namespaces. Its loss check for TCRGEO now runs from word 1 and skips the four words it holds. The inner diameter counts as held because mkraf derives it from D and T. The test Model builds TMAPA through a mapa() accessor instead of inserting three values directly. Steps now counts added steps and uses mxglpr-wide columns. The non-finite cases locate words with word_at() and kGeometryWords / kMaterialWords.

The tests should check that arrays from derive_arrays match the layout constants word for word. That covers a pipe without per-end properties, which leaves the flag at 0, and a pipe with just one end given, where the other end block takes the section's values. A round trip through the model text should also leave TCRGEO and TGEPA unchanged and nothing marked lost.